In the lock tests, and in other test files across the suite, calls on tables such as go, goBottom, skip and unlock are made as bare statements and their results are thrown away. If a move or an unlock fails, the test goes on from the wrong record or with a lock still held. It then fails later with a confusing message, or it passes for the wrong reason. Every call of this kind in the tests should have its result checked, so that a failed setup step stops the test right where it happens. This matters most where another simulated station's lock is released inside a sleep callback.

The lock test fixture opens st_rok.dbf twice in shared mode as mine and theirs, and then calls go(2) on both without looking at the result. The tests then call unlock, goBottom and skip the same way. Those methods return a status with ok(), and other calls in the same tests are already asserted, such as lockRecord and eof. A failed positioning or unlock therefore goes unnoticed. The REC_LOCK expectations and the sleep counts that follow would then be checking something other than what the test means to check.

The plain fix is to wrap each such call in ASSERT_TRUE(...ok()). I prefer ASSERT to EXPECT here. Every one of these calls is a setup step, and carrying on from a wrong record only produces noise. The sibling test files get the same treatment for put, unlock, go, setOrder, goTop and seek. One spot uses EXPECT_TRUE inside a sleep callback, and the AreasTest step table folds pairs into a single ASSERT_TRUE with &&.

The callbacks need care. The onSleep lambdas hold a single-statement if, which calls theirs->unlock() when n reaches 1, 2 or 150. ASSERT_TRUE expands to a macro with its own if/else. Dropping it into an unbraced if risks a dangling-else warning, so I give those bodies braces. An ASSERT inside a lambda only returns from the lambda, not from the test. Still, the failure is recorded, and the later sleeps count or REC_LOCK expectation will show it. In NothingToLockAtTheEnd, going to the bottom and skipping one must succeed before ASSERT_TRUE(mine->eof()) means anything. Asserting both calls makes the "must not wait forever" check rest on a known position.

Nothing about locking behaviour changes. The tests keep the same scenarios and the same sleep counts, including 1, 2 and 150, and the same expected recCount and recno of 4 after the append. What the tests now also pin down is that every setup move and every release succeeds, so a later assertion failure points at locking rather than at a lost setup step.